On machines with two or more cores, a Deflater keeps one record compressor for single records and the two-core helper keeps another for the calling thread's share of a batch. That is a duplicate compressor, with its state and memory, on the same thread. The calling thread should reuse the Deflater's own compressor, and the bodies produced must stay identical.

Today TwoCoreCompressor owns two compressors, own_ and workers_, and is default-constructed. In compress, the calling thread works through its records with own_, both when the worker cannot start and when it runs alongside. Deflater already holds stream_ for the single-record compress, and it creates TwoCoreCompressor lazily once hardware_concurrency() reports at least 2. So on multi-core hardware the calling thread ends up with two compressors that are never used at the same time. I'll have TwoCoreCompressor take the caller's compressor by reference in an explicit constructor and keep only workers_ itself. I prefer this to the reverse, where Deflater borrows from the helper, because Deflater still needs its own compressor when twoCores_ is never created. I'll also rename stream_ to compressor_ to fit its wider role.

The reference has to outlive the helper. In Deflater, compressor_ is declared before twoCores_, so it is destroyed after it. The batch path and the single-record path share compressor_, so both need to run on one thread. Deflater is probably not meant for concurrent use anyway, but I should still check its callers. Each test that builds a TwoCoreCompressor directly must now create a RecordCompressor of its own and pass it in. The existing ReusedStorage test still has to show, over 50 repeats, that bodies from a reused compressor match those from fresh compressors, including after single-record and batch calls are interleaved.